The settings and ini-file classes have names that read poorly at call sites. Saving the PDF engine takes a bare true/false, so a call like "save engine true" does not say which engine is meant. The engine and word-wrap getters do not read as questions. The ini store's "does this value exist" and "update file" names differ from the usual container vocabulary, and Settings has its own "update" that really means "write to disk". I want clearer, consistent names and a typed engine choice, with the on-disk file format and the error behaviour left exactly as they are.

Today Settings wraps an ini store and exposes enginePDFium() and wordWrapOff() as getters, saveEngine(bool pdfium) and saveWordWrap(bool on) as setters, and update() to rewrite the file unchanged. Under it, the store offers valueExists(section, key) and updateFile(). The getters compare the stored string exactly with "PDFium" and "OFF", and saveEngine writes "PDFium" or "Xpdf" depending on the flag. In MainWindow, PDFium1Click and Xpdf1Click call saveEngine(true) and saveEngine(false), which only make sense to someone who knows the parameter's name.

The problem is readability, not behaviour. A boolean that picks between two named engines hides the meaning at every call site, and more engines could not fit later. The getters read like nouns rather than predicates. The store's method names and Settings' update() say "update" when what happens is a write to disk. So I'll add a small enum for the engine, with Xpdf and Pdfium, next to Settings, and have saveEngine take it. The getters become usesPdfium() and isWordWrapOff(). valueExists becomes contains, and both updateFile and Settings::update become save. I could add named constants for true and false, or keep the old names as thin wrappers. But constants would still let a raw bool through, and wrappers would leave two vocabularies in use. A plain rename with no aliases keeps one way to say each thing.

The edge cases are about keeping the format. saveEngine must still write the literal "PDFium" for Pdfium and "Xpdf" otherwise, and saveWordWrap must still write "ON" or "OFF". The getters must keep the exact-word rule, so any other value, in any letter case, still gives the default. Every save method must still write its entries first and then the file. If the file cannot be written it must still throw, and the new value must stay in memory. The header comment for save() should describe it as writing the store as it is. I'll rename saveWordWrap's parameter to enabled while I'm there.

Beyond the Settings files, MainWindow needs its calls updated: restoreChoices, the minimized branch of FormResize, and the two engine menu handlers, which pass the enum values. The store's own declaration and definition need the renames too. Geometry reading in Settings uses contains for Left and Top. Any other caller of valueExists or updateFile in the project probably needs a look, since nothing keeps the old names alive. I'm also tidying names in the version and identity code that MainWindow touches, in the same spirit.

The tests should switch to the new names and keep their expectations unchanged. The reading-rules test should still show that a missing key is not contained, and that a bare flag and an empty value are. The write-order test should still produce the same BOM-prefixed bytes after save(). The unwritable-file test should call saveEngine with Pdfium twice and see the same "Cannot create file" message both times, and usesPdfium() should still report true afterwards. The exact-words table should still map each sample file to the same flags.